The live block timing tests, like many other tests and the benchmark, reach straight into the console engine's members: blockTimings, playHead, fileSlots, filePlaybackGain. Because of that, the engine's internals cannot be made private or reorganised without breaking every test that touches them. The tests should reach the engine only through its sanctioned accessors. Anything that is truly internal and only needed for test checks should go through one deliberate test-only route. The behaviour being tested must stay exactly the same: every block recorded with its stages, starts and locates marked, lock waits flagged, and nothing recorded when timing is off.

Right now the TimedConsole fixture turns on timing with engine.blockTimings.enable(1024) and reads the records back through engine.blockTimings.drain. The tests drive the transport by writing engine.playHead.playing, looping and position directly, and pass engine.playHead to startTransport. The lock-wait test takes the slot lock from engine.fileSlots[0].lock. The helper that waits for the file polls engine.filePlaybackGain. All of these are raw public data members, and that is the coupling I want gone so the engine's fields can be hidden.

Across the engine I'm adding accessors that return references to the same objects: liveBlockTimings(), transport(), channelFileSlots(), plus fileReader(), automationManager() and others that the benchmark and other tests use. Because they return references, the assignments and the calls to enable and drain keep working with no change in meaning. Getters and setters for each field would be more churn than this needs. filePlaybackGain is different. It is a smoothing detail that no production caller should care about, so I'd rather not give it a public accessor. Instead I'll reach it through a single test-support probe, which can probably be a friend of the engine. Render capture state will go the same way in other tests. That keeps the test-only doors in one place.

Some cases need care. The transport accessor has to hand back the actual play head object, not a copy. Otherwise startTransport and the position write to 1.2 would change nothing, and the locate test would fail without saying why. The same holds for the slot lock: the test holds it with enter() while another thread blocks on it, so channelFileSlots()[0] must be the live slot. The last test builds its own engine and drains it directly, so it needs the same accessor too.

The tests themselves should pin down that nothing changed. Every block is still recorded with its stages. Exactly one start and one locate are marked when looping is off. A block that waits for a slot's lock is flagged. Nothing is recorded when timing was never enabled. The benchmark and the diagnostics and loop-wrap tests move to the same accessors at the same time.